The macro benchmarks measure only the data side: copying a large macro, diffing it, and merging properties over many profiles. Nothing measures the drawing side, which is what a user feels when editing a macro in a drawing. Changing one value, such as an end plate's width, has to rebuild and redraw the frame's parts. A clash check has to compare a macro against every part already placed. I want benchmarks for both, run against a realistically populated drawing of about a thousand placed parts, so a regression shows up before users hit it.

Today the benchmark file builds a large synthetic macro (12 tabs of 200 cells, patterns, arrays, 50 profiles) and times copies, differences() and merged properties. None of that touches the simulated drawing, UpdateModule or clashcheck. So the cost of pushing an edit through the module and redrawing parts has no measurement, and neither has the cost of checking a macro against a crowded drawing. Both run on the interactive path, and I want stated targets for them: under 100 us for one plate-width update and under 2 ms for a clash check against roughly 1,000 parts.

For the input I use the real sample macros instead of the synthetic one. UpdateModule needs a macro whose tabs actually carry a plateWidth cell and whose module "End plates\end plate" exists in the library. The launchers in the workbench and the test catalogue have the same need: they currently hand the dialogs a bare MacroData titled "Splice". So I add kxcore::sampleMacroData(which). It places the sample frames when the model is empty and returns the chosen macro's data, or an empty macro when the index is out of range. The launchers then switch to it, and a macro-grid entry opens the dialog on the General tab.

A helper sets the library dir to KX_SOURCE_LIBRARY_DIR, clears the active drawing, places the sample frames, and places further copies of macro 0 at 8000 mm spacing, starting from index 2 up to the count. It then clears the drawing's pending requests so setup noise does not leak into the loop. The width benchmark toggles the cell between "200.00" and "220.00" on each iteration, so every call is a real change and never a no-op. The clash benchmark calls clashcheck(-1, moduleIds). It reports a parts counter of ten times the macro count as a check that the drawing really holds about a thousand parts. That assumes ten parts per frame, which I should confirm against the sample library.

findCellWithName could fail if the sample's first tab lacks plateWidth. In that case cell stays 0 and the benchmark quietly edits the wrong value, so it is worth checking.